The exporterSameFile tests for the MariaDB Spider setup and the Postgres shards setup each contain the same hand-written loop. It runs zarno-export against the cluster and against the plain server, checks the run, and reads the two output files back. The copies can drift apart. The tests should share one way of producing and comparing exporter output, as sameFileAsPlainServer already does through exportFromBoth.

Right now each exporterSameFile loops twice. On each pass it builds cli-0.js or cli-1.js under m_dir, calls runExporter with -d, -s and -o, asserts a zero exit code and an empty stderr with QVERIFY2, and then readAll's the target. The real differences between the Spider and PgShards versions are how the database string is produced and Spider's extra "Records: " check. Spider wraps the server in mariatest::database, and PgShards uses coordinator() and plain(). The support library already has exportFromBoth for the in-process path, so I'll add a sibling, exporterFromBoth, that takes the two database strings, the statement, a folder and a name prefix. It returns std::array<QByteArray, 2>.

The catch is that QVERIFY2 can't live in a plain helper. It returns from the function it is written in, so the helper can't fail the test itself. Instead it reports through a QString* failure. That keeps the first run's stderr if the run exited non-zero or wrote to stderr, and it doesn't overwrite an earlier message. This changes behaviour slightly. The old loop stopped at the first bad run, but the helper always runs both and reads both files. When the first run fails, the second file's content is irrelevant, because the caller checks failure before comparing. If the failure is only a non-zero exit with empty stderr, the message will be empty and the check would wrongly pass. That needs a look. The tests should still assert the two files match, and the Spider test should also still assert they contain "Records: ". While I'm there, I'll rewrap the overlong exportFromBoth call in sameFileAsPlainServer.